Page processing is gaining in-place geometry operations such as crop, trim, scale, transpose and rotate. These need to know how many bytes are usable behind a page's pixel pointer, so they can work in place when the result fits and move the page when it does not. Pages built from captured bands or converted from mapped data do not record that size today.

Right now Mem_CompleteBandedPage points page->pPixels at the band memory base (m.pBase), and Mem_ConvertPage points it at data->pData. In neither case does the page carry the size of the buffer behind that pointer. The new geometry code decides from that size whether a transpose or an enlarging scale can run in place or must allocate its own buffer. Without it, the code would have to guess, write past the buffer, or always copy, which wastes memory on large fax pages.

I'm adding cbCapacity to PageImage and setting it at both places pages are created. For the banded page it is m.nCommittedUnits * m.cbUnit, the committed memory, not the height times the stride, so slack beyond the image counts as usable. For a converted page it is data->cbMapped. Any other code that creates a PageImage probably needs the same field set and should get a look. Tests should build pages whose buffers are exactly their size. They should check that operations whose results do not fit move the page, and that results which fit stay in place.